The server is starting to send password-reset mails with links back to itself, to offer update downloads, to hand out short-lived access tokens and to keep event streams open. Operators cannot yet set any of this. Behind a proxy or under a real domain, the links and download addresses point at the bind address rather than where clients actually reach the server. The token lifetime and the keep-alive interval for idle streams are fixed. I want these three settings available as command-line flags and as environment variables, checked for sane values and described in the help text. Without them, a deployment has to accept the defaults.

This file parses configuration. It has an options table that pairs each flag with its environment variable and says whether it takes a value. It has an apply function that validates one value and writes it into Config, returning a message built by the local bad lambda when the value is rejected. The help text lists every option. Adding a setting means touching all three places, plus a field in Config.

The needs come from what the application is growing into. The update routes build their feed from a public_url string. Provider sign-in takes an access lifetime. The stream writer sends heartbeats at an interval. Each needs a value an operator can set. For the address, I store an optional public_url and leave the fallback of http://HOST:PORT to whoever builds the links, which is probably the application. Deriving the address from each request's Host header does not work for mails, which are not tied to the request that a later click arrives on. It also does not work behind a proxy, where the host the server sees differs from the one clients use. A single configured base is simpler.

For the URL, I strip trailing slashes first so the code that builds links can always append "/path" without doubling the slash. Then I require an http:// or https:// prefix. Trimming before the check matters: "http://" on its own becomes "http:" and is rejected, and so is an empty value, which is the outcome I want. For the token lifetime, I use parse_number with a ceiling of 24 * 3600 and reject zero, with a message saying 1 to 86400. The heartbeat follows the same pattern as --read-timeout: at most 3600, zero rejected, and the value given in seconds for consistency with that option. Config keeps stream_heartbeat in milliseconds, with a default of 15'000. Assigning std::chrono::seconds to it converts without loss, so the user-facing unit stays seconds. The token lifetime field is plain seconds with a default of 15 * 60, which matches the 900 I put in the help text. The heartbeat help text says 15.

While I am in the file, I wrap the long XDG_DATA_HOME line in default_data_dir and the bad lambda onto several lines, to match the narrower wrapping other files are moving to. These wraps change no behaviour.

Tests should cover each new flag and its environment variable, with the flag winning when both are set, as the help text promises. They should check that zero and values above each ceiling are rejected, and that the edges agree with the "1 to 86400" and "1 to 3600" messages. parse_number's inclusive bound probably needs a look to confirm that. For the URL, tests should check that "https://example/", with one or more slashes, is stored without them. They should also check that a bare host, an ftp address and an empty value are refused with the "flag: why: \"value\"" message. Leaving the URL unset should leave public_url empty, so the HOST:PORT fallback applies.